The Search, Search Up (SearchOn), Find Next and Replace commands are listed in the command table but do nothing. Their keys and menu entries are inert even though help text exists for them. Users need working search, repeat-search and replace on the current table. A few of these commands should open preset differently when picked from the menu bar than when reached by a key.

Right now the bindings for Cmd::Search, Cmd::SearchOn, Cmd::FindNext and Cmd::Replace carry nullptr as their function. So run_command looks them up, finds no function and returns. Each already has its help id (kSearchHelp, kReplaceHelp, and 0 for FindNext). I'll point these entries at the search command functions from the search commands header. SearchOn maps to the upward search. The menu also needs to gray out Find Next when no search exists, so the menu facts gain a has_search flag taken from g_settings.search.s_expression.

The harder part is the menu difference. I could add a second set of command ids or pass a parameter through CommandFunction. That would ripple through every binding. Instead I'll add run_menu_command, which sets a file-local flag around run_command, and a command_from_menu() query. The menu bar hook then calls run_menu_command. The flag is reset after the command runs, but a command that throws would leave it set, so this probably needs a look. Nested commands run from inside a menu command also see the flag as true. Tests should check that a keyed Search sees command_from_menu() false and a menu-chosen one sees true. They should also check that Find Next does nothing harmful with an empty search expression.